When a block of rows in the grade grid cannot be read, its cells simply show up empty. The reason sits in a string that nobody reads, so the user may take the blanks for missing grades. The failure should reach whoever displays the cells, be shown to the user once, and keep its kind, not just its text.

Today LazyRows keeps the reason for a failed block fetch in a plain QString m_error, which error() exposes. cell() and row() return empty cells on failure, so a caller like the grid model never learns that anything went wrong unless it polls error(). The string also persists until read() clears it. Status now carries a Failure with a FailureKind, so copying only the message would drop the kind. I am turning m_error into a Status m_failure and replacing error() with takeReadFailure(), which hands back the last failure and resets it in one step through std::exchange. A caller that shows cells can then check after each read and report each failure once, instead of seeing a stale reason later.

In fetched(), the failure is stored whole via rows.failure(). read() resets m_failure and then calls takeReadFailure(), so a failure left over from an earlier fetch cannot leak into this result. On the grid side, GridModel calls takeReadFailure() after a cell read or a full load. It emits readFailed only once per table, and ScoreGrid shows the notice through a queued connection so it appears after painting. Tests should pin down three things. A failed fetch leaves empty cells and yields the failure once. A second take right after returns success. read() returns the failure with its kind intact.